An exchange file the user has marked read-only is not always left alone today. When its folder is writable, the finished output replaces it through the temporary file. When the tool runs as root, the failure message can be written into it. Such a file should never change, whether writing had already begun in a temporary file or not. The run should fail, and no temporary file should be left behind. A file that some class, such as its group, may still write is not read-only and should be replaced as before.

Today WriteExchangeFile takes any existing exchange file as something to replace. ReplacementKeepsModeAndOwner even runs a 0444 file through a successful replacement that keeps its mode. So a read-only file gets a new one put in its place whenever the folder lets the temporary file be created and renamed. OverwriteWithFailureMessage writes in place, and root gets past the permission bits, so as root the message lands in a file the user protected. The cause is that nothing asks whether the user meant the file to be read-only. The process's own write access is the wrong question, because root and a writable folder both answer yes.

I mean to decide read-only from the file's permission bits alone: no write bit for owner, group or others. Wine shows that same state as the Windows attribute. An access check is the alternative the code suggests, and it fails exactly in the root case. Under this rule 0464 is not read-only, since the group may write it. So the 0444 mode in ReplacementKeepsModeAndOwner moves to 0464, and the test's comment says why.

Both WriteExchangeFile and OverwriteWithFailureMessage must return false on such a file and leave its bytes as they are. A test should run each of them on a read-only file once with no BeginExchangeFile and once after it has succeeded. In the second case a temporary file already exists, and it has to be deleted. After both, the content must still be the original input and the folder listing must hold only the one expected entry. The test then gives the owner write permission back so the fixture can clean up. The end-to-end Faults tests need matching updates for the root, ordinary-user and read-only-folder cases.